When one copy is ending and saving settings while another copy only reads them, nothing checks that the save waits for the reader. The save should wait for readers as well as writers, so two copies' saves never interleave. A test should pin this down.

Today the end-of-run cases only hold the settings lock with Kind::Exclusive. TLockHolder offers nothing else that holds a shared lock steadily. RepeatedReader lets go for a moment again and again, so a save could slip through one of its gaps and make the test flaky. I'm adding a Shared kind to TLockHolder that holds the lock shared until it is let go. In the holder's child, the check becomes kind != Kind::RepeatedReader, so Shared takes the same wait-until-let-go path as Exclusive.

The new case mirrors the exclusive "never let go" case: Held::Settings, Kind::Shared, Never, with the same expected flags. A shared hold that never ends should therefore leave the file kept, just as an exclusive hold does. This only works if the saving code asks for the lock exclusively rather than shared. I still need to check that, because a shared save would pass straight through.